A URL stream today is a single HTTP download. If the server stops sending mid-stream, nothing notices, and nothing can reconnect. Live HLS stations cannot be played at all. I want a stream's own control logic to watch its download: to see whether the answer has arrived without blocking, to tell a real stall from a download that is only waiting for buffer room, and to stop a connection promptly even while a name lookup hangs. The plain HTTP download should also sit alongside other kinds of source, such as HLS segments, so the stream can supervise each kind the same way.

Today HttpSource is a standalone class. It defines HttpAnswer itself and keeps its own curl-to-BASS error mapping in errorFor. Its Options carry a ProxySetting and a separate timeoutMs. The API thread can only start it, block in waitForAnswer until a deadline, read the answer and stop it. Nothing records when body bytes last arrived. A server that answers and then goes quiet looks the same as a healthy stream whose ring is simply full.

The stream is getting a control thread that owns connections, reconnects and plays HLS. That thread needs a common shape for whatever feeds the ring. So I turn HttpSource into an implementation of a StreamSource interface. start, waitForAnswer, answer and stop become overrides. HttpAnswer and the MetaCallback type probably move to that interface's header, since other sources describe their answer the same way. errorFor leaves this class; the mapping is probably needed wherever curl results turn into BASS codes, and where it ends up still needs a look. Proxy and timeout fold into one NetSettings value, so connections are built from a single copy of the request's network options.

Two new queries serve the control loop. The first, answered, takes answerMutex_ and reports settled_ with answerError_ without waiting, so the loop can poll alongside other work instead of sleeping in waitForAnswer. The second, idleMs, is stall detection. An atomic lastDataMs_ holds the steady-clock time of the latest body bytes, and start seeds it so that idleness counts from the start. The edge case is back-pressure: onBody may sit waiting for ring room, and that is not the server's fault. A delivering_ flag marks time spent inside the body callback, and idleMs returns 0 while it is set. The result is clamped at 0.

Other parts have to move with this. onHeader should settle the answer at the end of the final headers, for a 2xx or a status of 400 and up, instead of waiting for the first body byte. A server that answers and then sends nothing is then held to the first-audio bound rather than the answer deadline. onBody must update lastDataMs_ and set delivering_. stop has to return at once during a hung lookup, so the curl resolver setup should leave its thread behind rather than join it. I'll note that in the header comment and check the implementation.

Tests should pin down the following. A server that goes silent after its headers shows growing idleness. A full buffer reports no idleness. answered never blocks. stop returns quickly against an unresolvable host. Live HLS playback, with reconnects, resumes on the right segments without audible gaps.